Today one machine can run only a single Quorvi, because every copy shares the same settings, catalog and recordings folder. Several recorders on one machine are wanted. The user names a folder with --pasta, and that folder holds that instance's system.ini, data.db and default recordings. The folder is created on first start, and only one program may use a given folder at a time.

At present, resolvePlaces picks the places from where the executable lives. preparePlaces creates folders only when places.installed is set, so a portable copy just gets an empty string back and nothing is made. For separate instances I want a Places built from a folder the user names. I give Places a flag, ownFolder, instead of reusing installed, because installed means XDG locations. I resolve the folder against the current directory and clean the path, so that a name like "canais/../canal1" collapses and the folder path ends with a slash. data.db and gravacoes/ both sit inside it. preparePlaces then has to run for both cases, so its guard checks installed or ownFolder. That way the same mkpath calls and permission handling apply to the instance folder.

The test should pin down the cleaned absolute paths, the folders existing after preparePlaces, and the missing group and other permission bits. Two programs on one folder would corrupt each other. So there is also an instance lock that refuses a second holder and names the holding process, and its test covers refusal, a different folder being free, and release. The X session helper needs to pass arguments, so GUI tests can start the program with --pasta.